The rule for the worker identity and address structure (010400) can only run through the shared macro. That macro hands it loose columns, the raw record and an insert query, and the rule reads catalogue groups from global state and writes to the database itself. Checking a line therefore needs a live database and a loaded global catalogue, which makes the rule hard to test and to reuse. The rule should become a plain function of the line and its context. It should report its findings and the row to store, and the structure's code, table and column names should be declared next to it.

Today `OVANZA_STRUCTURE_RULE(f010400)` gives the body `columns`, `record`, `employer` and `insert`. It builds a `Fields` from the columns, collects codes into an `ErrorList` through `addLineError`, and answers catalogue questions through the free functions `groupContains` and `groupContainsOrEmpty`. When nothing was found it calls `storeRecord` with the insert query. `resultRow` also takes the raw `record`, only to get the line number. So one function checks the line, reads shared catalogue state and writes to a table. Testing any of those three means setting up all of them.

I want the rule to be `RuleResult f010400(const Fields&, const RuleContext&)`. It fills `result.findings` and sets `result.row` only when `findings.isEmpty()`. Storing becomes the caller's job. The sibling structures, 010900 and the pensioner and work-data rules, are moving to the same shape, so the choice is settled. The helpers in those files already use `findings.add(code, column, f.identity())` and take `const Catalogue&` where they need one. I considered keeping the macro and only swapping its arguments. But the macro hides the signature, and a structure descriptor needs a real function to point at.

The catalogue should be passed explicitly rather than kept global. Every helper that asks about a group gets a `const Catalogue&` parameter: nationality, sex, telephone area code, location, street type, zone type and domicile code. The ones that compare only against fixed lists or dates keep their old parameters: DNI nationality, age, email, street number, place without street and domicile choice. `checkAddressDetails`, `checkFirstAddress` and `checkSecondAddress` pass the catalogue down. The order of the calls in the rule body must stay exactly as it is, because the order of the findings is what users see. The findings helper is given `f.identity()`, which elsewhere stands for the document type, number and country (`f[1]`, `f[2]`, `f[3]`). That is probably what `addLineError` derived from `f`, and I should confirm it before trusting the output to match.

`resultRow` loses its `record` argument and calls `lineNumberText(f)`. That works only if `Fields` now carries the line number, and I need to check `row_values.h` for that overload. Otherwise the row keeps its layout: process number, the three identity fields, the birth date rearranged by `monthDayYear`, every field from after the birth date through `kLastColumn`, the line number, then "1" or "" for an adult DNI holder. Next to the rule I declare `kStructure010400`. It holds the code "010400", the rule name, the function pointer, the table "testructura_4", the column names, and a trailing `{"EPE1.12", {}}` entry whose exact role in the descriptor type I still need to confirm. The includes shrink to what is still used, with `structures/descriptors.h` replacing `structure_rules.h`.

There are edge cases to keep. The storage outcome moves out of the rule: `storeRecord` could add an error on a failed insert, and the caller now has to report that. An adult DNI holder still skips the first address and counts it as given. A non-DNI line without a first location still gets EDR1.2. The domicile choice still depends on which addresses were given. Blank checks (trimmed) and empty checks (untrimmed) must not be swapped anywhere.

Tests can now run without a database, using a small catalogue in the context. They should pin down four things. A clean line yields no findings and a row whose length equals the descriptor's column count, with the birth date rendered month first and the adult flag set correctly. A line with an unknown area code yields EPE1.17 on that column and no row. A foreign document without a nationality gives EPE1.16. The order of the findings on a line with several faults matches the old order.